In the update wizard, pressing Escape does not cancel the dialog, even though its Cancel button already closes it with a cancel result. Escape should act like clicking Cancel, matching the other dialogs. The wizard's include of HandlerGuard also has to follow that header's move out of the ui subfolder.

UpdateWizardDialog builds Btn_Cancel through app::namedButton and gives it platform::mrCancel as its modal result. That decides what a click returns. It does not make the button the dialog's cancel button, so Escape is never routed to it. DialogBase::createOkCancel is getting the same fix for its own Btn_Cancel. The wizard builds its buttons itself instead of calling that helper, so it needs the flag on its own button. Calling setCancel(true) right after setModalResult keeps it next to the button's other settings. I don't want to special-case Escape in a key handler on the wizard, because the button already knows what cancelling means. A test should check that Escape closes the wizard with mrCancel.

HandlerGuard now lives at platform/HandlerGuard.h and not under platform/ui. Every file that includes it needs the new path, including this one, or it will not compile. I'm also moving the include up so the list stays sorted.